After a design's results are dropped because an input changed, the simulation sheet's given column goes on showing the old design's bobbin: the widths, build limit and perimeter of the bobbin that belonged to the previous core size and stack. It should name the core and bobbin the screen names now. Another stack or size should show the bobbin the library table holds for it, which is the one the next design would take. A stack with no bobbin should show none. A stack or flux density the input rules refuse should show nothing, not a value left over from an earlier keystroke.

Today, when `DropResultsOfChangedInputs` finds that the results no longer stand, it moves the screen's gathered record into `ctx.Design` whole and drops the results. The gathered record carries the bobbin fields of the old design unchanged, so the sheets keep describing the previous bobbin against a new size or stack. Fields the gather refused also keep whatever an earlier keystroke left in them. Typing "600" into the stack box passes through 6 and 60, both accepted, so after the refusal the record still says 60.

Two things need fixing before the record is taken. First, a core size box that is empty, a stack that is not a single number above 0, and a stack or flux density named in `shown.refused` should all become "none": an empty spec, a zero stack, a zero flux. Second, if the size or stack differs from what the record held, the bobbin must follow it. That means clearing the old bobbin and taking the chosen entry of the bobbin table for that size and stack, through a lookup in the model data that reads the table the same way a design does. The lookup must not leave a message behind, because this runs on every keystroke. So it should restore `LastMessageCode` and its detail after reading. A damaged library is reported when a design reads it, not while the user types.

I could hide the stale bobbin in the sheet's display code instead. But the next design takes its bobbin from the table for the record's size and stack anyway. Making the record itself hold that bobbin keeps the sheets, the file and the next design in agreement, and every reader of the record shows the same thing.

The test belongs with the other `WindingChange` cases. It designs three secondaries and asserts the design used core family 1, bobbin structure 2 and no coil swap, so the table it reads is EIW in `Lib/EIIronLib.mdb`. I read that table's chosen entries through `engdata::readBobbinEntry` rather than hard-coding numbers, then pick two entries: one of the same size with another stack, and one of another size whose name has the same length. The width part of the given column's size text is taken as the name after its first two characters; I'm assuming that holds for this family. The expected rows 0 to 5 of `MSFlexGrid12`, column 1, are the flux, the size text "width×stack", and the bobbin's widthy, widthf, thick and ld, formatted with `sheets::RoundedText`. Thick uses 2 decimals and the others use 1.

The keys must go in one by one with `processEvents` after each, as the user types. That way the intermediate accepted values (6, then 60, then 600 refused; 2, then 20 refused for the flux) pass through the window and would leave stale values if the code kept them. The size is picked from its list with a mouse click on the popup's item, not by setting text, so the real pick path runs.

The cases to pin are these. The same size with a table stack shows that bobbin, and the power box is empty, confirming the drop. A stack like 33.3 with no bobbin shows the size text with empty bobbin rows. A refused stack shows an empty size and no bobbin. Another size with its own stack shows the new bobbin. A refused flux empties the flux row but keeps the bobbin. At the end, no message box has been shown at all.